The bulk-add dialog (TfrmSub6) only works with the full schedule window, TfrmSub5. It includes that window's header and calls its row-append and sort methods one by one. Because of this, the dialog cannot be tested or reused without building the whole schedule window. The dialog should depend only on the ability to receive a batch of pending rows. It should then hand the rows over in one call, and the target window should decide how to insert and sort them.

Right now bOKClick picks scheduleWindow, or the global frmSub5 if none is set. It builds the rows with schedule::BuildBulkRows and loops over them, calling AppendPendingRow on each one. It then calls LvBefore_Sort itself. The dialog therefore knows about TfrmSub5's list widget ordering and pulls in sub5_form.h. Its QPointer member and SetScheduleWindow are typed to the concrete class. My plan is to add a small abstract base, ScheduleRowsWindow, with one virtual AddPendingRows that takes a vector of rows. TfrmSub5 will derive from it instead of QDialog directly and move the append-then-sort loop into its override. That way the sort still runs once per batch, as it does now. I prefer one batch call over exposing both the append and sort methods on the interface, because the sort is an internal detail and a fake would otherwise have to copy it.

To avoid naming frmSub5 directly, I'll add a free ProgramScheduleWindow() accessor that returns it. It can still return null, so the early return stays. QPointer to the base still tracks destruction, as long as the base is a QObject. I still need to check that the base header declares it as a QDialog subclass with Q_OBJECT, and that other users of SetScheduleWindow compile against the new type. A test should use a fake window to check that one OK click delivers all the built rows in a single call and that accept() follows.